The step driver's transcript currently writes step texts and reported lines exactly as they are. When a text contains carriage returns, newlines, tabs or other control characters, they break the transcript's layout, or they are invisible, so two texts that differ only in such characters look the same. The transcript should show these characters in the escaped form a scenario uses to write them. Progress-bar values set during each step should also be tracked per step.

Right now StepDriver::Note indents the line by depth_ and pushes it as-is into transcript_ and, if set, the echo stream. Any control character goes straight through, so a '\n' splits one entry visually and a '\r' or '\f' is invisible. The scenario tokenizer is gaining '\f' and '\xNN' escapes beside the existing ones, so I want the transcript's escaping to be their inverse. That lets an expected text copied from a transcript paste back into a scenario. I'll add a free EscapeControls that maps \r, \n, \t and \f to their named escapes, and any other byte below 0x20, or 0x7f, to \x with two lowercase hex digits. The byte test has to go through unsigned char so that bytes at 0x80 and above, as in UTF-8, stay untouched. Backslash itself is left as is. That is a known ambiguity, but it is acceptable for a human-read transcript. Only the line is escaped, not the indentation.

Form::SetProgress now records every value it sets. Step bookkeeping belongs where steps begin, so both Step and RunWindowless call NextProgressStep just before Note(step.text), and values are grouped under the step that caused them. A test should check that a line with "a\tb\x01" prints as a\tb\x01 in escaped form, that high bytes pass unchanged, and that progress values land in the right step for both windowed and windowless steps.